The upload endpoint rejects any POST whose Content-Length is repeated. This holds even when the repeats agree, as in "4, 4" or two fields both saying 4, which HTTP permits. Such requests should be accepted as one length. Requests whose lengths disagree should still be refused, with an error saying the values differ.

Today readHead calls header("content-length"), which probably yields a single field's value, and passes it to parseContentLength. That parser accepts only plain decimal digits. A list like "4 , 4" therefore fails as "no length". A second Content-Length field is either ignored or merged, depending on how header() behaves. A repeated but identical length is legal, and rejecting it turns away clients that do nothing wrong. Letting it through unchecked would leave the body's framing ambiguous when the values differ.

I'll walk m_headers myself and join every content-length value with commas. Then I'll hand the joined string to a shared list parser whose verdict separates a single length, no length, and differing lengths. The answer reader gets the same parser, so both sides agree. Differing values fail with their own message, and anything malformed keeps the old "no length" message. Tests should check that two matching fields and a matching list both upload "body" with a 201. They should also check that "4, 3" and two fields saying 4 and 3 give 400.